Importing rows into a table that has relation rules (stock updates, unique fields, auto-numbering, master/detail summation, cascading details) is slow on large files. It looks up the related tables by their link fields once per row, and those columns often have no index. Before a bulk import with rules, the import should make sure the indexes those rules depend on exist, including for detail levels below the table. It should also tell the user which indexes it created, so the one-off cost is visible and the user is not surprised later.

Today `ensure`, `ensureOnField` and `ensureNumberIndex` return nothing. `ensure` checks that the table and columns are usable, runs `CREATE INDEX IF NOT EXISTS` under the name from `indexName`, and swallows a `DbError` caused by a definition that names a dropped column. The caller cannot tell whether an index was created, was already there, or failed. The import writer is moving to a bulk path where rules run as a few set statements over a batch, and those statements join on stock target keys, unique fields, the auto-number field, summation links and detail links. Without indexes those joins scan whole tables, so the writer needs to ensure the indexes up front and report what it made, in `result.madeIndexes`.

To report accurately I need to know whether the index existed before. `IF NOT EXISTS` hides that, so I query the catalog first by name. On PostgreSQL that is `pg_indexes` limited to `current_schema()`; otherwise it is `sqlite_master` with type 'index'. If the query finds a row, I return false without trying to create anything. I call `finish()` on the query before the exec, because a query left open could interfere with the statement that follows on SQLite. `CREATE INDEX IF NOT EXISTS` stays as a guard against races. Creation returns true, and the catch for a dropped column returns false, so a missing column never shows up as a made index. The two wrappers keep their rule of skipping an empty field and now pass the result through.

The new `ensureForRules` walks a `LevelRules`, which now exposes `stock` and `details` (each detail holding a shared `LevelRules`). For each stock rule it indexes targetTable(targetKey). It indexes every unique field on the table and the auto-number field through `ensureNumberIndex`, since that index uses the numbering columns rather than a single identifier. For a summation it indexes both the detail link and the master link. For each detail it indexes the detail table's link field and then recurses, because cascaded deletes and detail sums reach those tables too. Each created index is recorded as "table(field)" for display. Walking the rules object is better than reading the config again, because it covers exactly what the writer will execute, and `loadWriteRules` already attaches master summations that reading per table would miss.

Edge cases: an empty field or table is skipped and so never reported. An index that already exists is not reported. The same index reached twice, for example a stock target shared by two levels, is created once and reported once, because the second catalog lookup finds it. The callers that ignored the old void return keep compiling.

Tests should pin down three things: the first call reports the index, a second call reports an empty list, and a rule that names a missing column reports nothing and does not throw. They should also cover a detail level's link index being made through recursion, on both SQLite and PostgreSQL.